The loader takes each object file as a whole image and decodes it in place, mapping the file where it can. If another process rewrites or truncates the file during a load, bytes can change or vanish under the views. Large objects also cost memory for regions never used. The loader should read only the regions the object's header and trailing blocks declare, into memory it owns.

Today ObjHeader keeps a shared_ptr to a const ObjectImage. The image is built once when the header is read: the file is mmapped when it is a regular, non-empty file, and read through the stream otherwise. Zel's code view and dll_usage point straight into that image. A mapping can lose pages when the file on disk is cut. A pipe or device is read to its end even when nothing past the last region matters.

I am replacing the field with a unique_ptr to ObjectFile. ObjectFile reads the header and then each declared region on demand, into memory of its own, and each block carries a NUL behind it. Ownership becomes unique because nothing else shares the file any more. The comments on `code` and `dll_usage` have to change to match: the code is simply the section as read, and dll_usage points into the descriptions block, not an image. Other code that calls holds(), view() or read_error() on the image probably has to move to read(), sum(), error() and release(). DllImage now keeps its own copy of the prototypes.

Tests should check four things: a short or truncated file gives fill bytes and a reported error; the checksum matches what the old image gave; a pipe is never read past the last declared region; and a regular file is never read past the size it had when it was opened.